The browser build fails to compile this header. The standard library there does not provide std::bit_cast, which the outward-rounding helper Up uses to step a double to the next representable value. Interval arithmetic must build for the browser, and the rounding results must not change.

Up returns +inf and NaN unchanged and maps zero to denorm_min. For any other value it reinterprets the double's bits as a uint64_t with std::bit_cast, adds one for positives and subtracts one for negatives, then reinterprets back. Down is built as the negation of Up on the negated input. The only portability problem is std::bit_cast and its <bit> header, which emscripten's library lacks. I want the same bit-level step without it.

I will copy the bits with std::memcpy into a uint64_t, adjust by one, and memcpy into a double. Compilers optimise this to a register move, and it is well-defined. A union or reinterpret_cast would be type punning with undefined behaviour. So <bit> gives way to <cstring>, plus a comment on why. The stepping logic stays as it is, including how -inf, the largest finite value, and negative values near zero are handled. Tests should check Up and Down against std::nextafter for ordinary values, zero, and denormals.